The splash form, like several other dialogs, builds its website link, its "Chiudi" button and its gradient background by hand. Each form repeats the same steps with hard-coded offsets, so the forms drift apart and are tedious to adjust. I want the splash form to use the shared building blocks the other dialogs are moving to, with no visible change. The web icon stays at 30,405 with its text beside it, the button keeps its name, caption and geometry, and the same dark-blue-to-white gradient fills the window.

Today the TfrmSplash constructor moves imgWeb to 30,405 and sizes lnkWeb to its text. It then places the text at x 74, centred on y 423, and ties the pair together with a shell::LinkPair. It creates btnChiudi as a QPushButton with an object name, autoDefault off and geometry 531,406,100,34. paintEvent builds a QPainter and a vertical QLinearGradient from 0x101C3C to white, then chains to platform::Form::paintEvent. TfrmGuida, TfrmInfo and the password forms repeat the same steps, and two of them keep private copies of a makeButton helper. That duplication is what I'm removing.

I'll use three shared helpers. A link placer takes the text, the picture, an anchor point and the action. It puts the text 8 pixels right of the picture and centres it vertically on it, rather than each form giving absolute text coordinates. The shared platform::pushButton replaces the inline button setup, so I need the platform widgets header. paintGradient takes the top colour. The link offset matches the old layout only if the web picture is 36 pixels square. shell::webPicture(36) suggests it is, since 30+36+8 gives 74 and 405+18 gives 423, but I should confirm the label takes the pixmap's size. I also want to check that pushButton sets the object name, turns autoDefault off and applies the geometry, as the inline code did.

A test should check that imgWeb sits at 30,405 and lnkWeb at x 74, vertically centred on the icon. It should check that btnChiudi keeps its object name, its "Chiudi" caption, autoDefault false and its geometry. Clicking the link or the picture should still open the product web address.